The emblem drawing code for the tarot cards is grouped into source files by theme. The object and dark-card files each mix unrelated cards, so the Chariot and Strength sit with objects, and the Devil sits with Death and the Tower. Split them into clearer thematic groups so each file holds one coherent set of cards and is easier to find and maintain.

This header declares the card drawing functions and groups them with comments naming the source file that implements each group. objectemblems.cpp now holds drawChariot, drawStrength, drawWheel and drawTemperance, described loosely as "things and beasts". darkemblems.cpp holds drawDeath, drawDevil and drawTower as "the grim cards". The Chariot and Strength really depend on figures with animals, and the Devil with his chained pair is probably large enough to stand alone. I'm moving the Chariot and Strength into a new beastemblems.cpp and the Devil into its own devilemblem.cpp. I'll update the comments so they describe what is left in the object and dark groups.

The signatures stay the same, so callers need no change. The function bodies still have to move into the new source files. Those files must be added to the build, probably the project or CMake file, or the link will fail on undefined symbols. I also need to check that each helper the moved functions use is still reachable from its new file, because shared static helpers may need copying or a common header. A build plus a render of all cards, compared with the current output, should show nothing changed visually.